The Direct3D back end cannot draw a perf-graph overlay. It has no way to read a graph's name, series, colours, range and toggle state by id, and no way to change which toggles are on. The overlay needs both through the callback table.

Today the perf-graph header only lets the layer create a graph and push values. Packet 30 in queue 2 carries the graph's id and the address of its values, so a back end can see the numbers. It has nothing to label them, colour them or scale them with. In the callback table, slots 19 to 43 are one opaque block. I want slots 21 and 22 to be typed entries: one fills a plain struct with everything the overlay reads, the other writes the toggle mask. A struct lets the back end get every field in one call and avoids many small getters. Slot 19 gets a name and slot 20 becomes typed too, and the rest stay an opaque array, so the table size assert still holds at 44 pointers.

The edge case is a stale id. A back end may ask about a graph that has already been destroyed. For such an id I write only the two counts, as 0, so the overlay draws nothing and never touches pointers it must not trust. Setting toggles does no liveness check, so that path still needs a look. The callbacks header has to include the perf-graph header, and kCallbacks has to fill the new slots in order. A test should check that a live graph returns its fields intact and that a destroyed id yields zero counts.